Committing is slow when the free list is large. The next list is built twice per commit, and each page number is written and read one at a time. A page freed while still listed, or freed twice, is only caught later, when the list reads back as damage. Commits should cost less, and the commit should be able to see such duplicates itself.

Right now `NextList` sorts the freed and reusable pages and runs `std::merge` against the whole untaken tail of `listed_`. `Commit` calls it once only to size the chain and again after taking the list pages. `Encode` fills a fresh string with `PutLittle` per page, and `Decode` calls `GetLittle` per page with `push_back`. For sizing, `Count()` already gives the same length without building anything. Since the freed pages are few and the listed ones many, I place each freed page with `lower_bound` and copy the listed runs between them whole. That same search is where a duplicate shows: `lower_bound` landing on an equal page means the page is freed while listed. `adjacent_find` on the sorted freed pages catches a page freed twice. I report this through an optional `distinct` out-parameter and keep both copies in the list. What `Commit` should do when the list is not distinct still needs a look.

On little-endian hosts, `Encode` can return a `string_view` over the vector's own memory. Otherwise it writes into a caller-owned `room`, so the vector or `room` must outlive the view. `Decode` copies the bytes in bulk and then checks them in one pass, with the previous page starting at 1, which enforces both "from page 2 on" and strict ascent. An empty input must skip `memcpy`. The callers in `Commit` and the tests need the new `Encode` signature. A test should pin down freed pages before, between and after the listed ones as distinct, and a page freed while listed or freed twice as not distinct, with both copies in the list.